Today the list box and its scroll bars decide what to redraw from a single dirty rectangle. When the area needing a repaint is split, for example an old and a new thumb position, or scrolled lines plus the thumb, that rectangle spans the gap between them. Parts that never changed, such as arrows or untouched lines, then get drawn again. Painting should follow exactly the area the system asks to be repainted.

Right now `drawScrollBar` has a second overload that takes `dirty`, and `paintList` passes it `paint.rcPaint`. The single-argument version just forwards `bar.rect`. Every skip decision is an `IntersectRect` against that rectangle, and `frameWithin` hand-clips each frame edge. `paintLines` does the same with its `dirty` parameter. `rcPaint` is only the bounding box of the update region, so two separate invalid pieces make everything between them count as dirty. The device context already carries the real clipping region, so I will test parts with `RectVisible(dc, ...)`. GDI clipping then gives the same pixels as a whole-bar draw without `frameWithin`, and `FrameRect` can be used directly.

I am dropping the `dirty` overload, and `paintLines` loses its parameter. Any other caller of the three-argument form still needs a look. For edge cases, an empty bar rect or an empty thumb has to return early via `IsRectEmpty`, because `RectVisible` alone would not guard it. A hidden bar still draws nothing. A test should paint with a clip region covering only the old and new thumb spans and check that neither arrow box is drawn. The pixels inside that region should match a full draw.